The device simulator only models a device on a plain serial line. It can pace bytes at a baud rate and delay replies, but it cannot behave like a USB serial adapter. Such an adapter holds short replies until its latency timer runs out, and passes bytes on at once only when a full packet is waiting. Because of this, we cannot reproduce or test how the link behaves when replies arrive late in bursts, which is exactly what real users see. Users running the simulator should be able to set an adapter latency in milliseconds.

Today TSimulator::Send takes the bytes, a start time and a baud. With no baud it waits for the start time and writes everything at once. Otherwise it writes each byte at its wire time, where byte k leaves at start plus (k + 1) byte times. Nothing in this path holds bytes back the way an adapter's latency timer does. So the link code that asks the driver for low-latency mode cannot be checked against a realistic delay.

I add AdapterLatencyMs to TSimOptions, with 0 meaning no adapter. I also add a constant for the packet payload: 64 bytes less 2 status bytes, which is 62. Send gets an adapterMs parameter. When it is positive, the bytes go out in chunks. The first held byte's ready time plus the latency sets a timer. The chunk takes every following byte that is ready by that timer, up to 62. If the chunk fills, it is written when its last byte is ready. Otherwise it is written when the timer runs out. The ready time still uses the baud, or is simply startNs when there is no baud, so the two options combine. I hoist the byte time calculation above the branch so both paths share it.

HandleFrame has to read the option under the lock with the others and pass it on. The command-line tool needs an "adapter-latency" option, capped like the other millisecond options. Edge cases: a reply longer than 62 bytes splits into several packets, and a stop request during the wait must still return false. A test should pin down two things. A short reply arrives no sooner than the latency after its first byte is ready. A full packet goes out without waiting for the timer.